When the dock loads the user's modules it opens its notification channel, and today the whole WebSocket upgrade runs on the window's own thread. A slow or unreachable channel host freezes the dock until WinHTTP gives up, and a failed connection is not reported to the dock at all. The dock should stay responsive while the channel connects, give up on it after a bounded wait, and log a channel that fails. Without the channel it should carry on, just without notices.

Today ConectarCanal drops the old signal connections, resets ws_, builds a new cWebSocket, calls Iniciar and then Conectar regardless of whether Iniciar succeeded. Inside Conectar the request, send, receive and upgrade all run synchronously, so the UI thread blocks. Error is emitted on failure, but the dock never subscribes to it. WM_WS_CONECTADO only logs a trace, and WM_TIMER is forwarded only for kIdTemporizador. The client is moving the upgrade onto its own thread, watched by a deadline timer on the window. So the dock has to route those notices back. WM_WS_CONECTADO carries the connection in lp, and WS_AlConectar(LPARAM) hands it to ws_->AvisarConectado so the client can ignore a stale connection. The kIdPlazo timer goes to AvisarPlazo. The procedure's timer filter must let kIdPlazo through too.

I also subscribe to Error through a new wsError_ and log it in WS_Error. I won't retry, because the next CargarModulos reconnects anyway. I only call Conectar when Iniciar returns true. The teardown is repeated in ConectarCanal and Form_Unload, and the new wsError_ must be cleared in both. I fold it into one SoltarCanal, which also releases a client whose upgrade is still pending. Tests should check that Conectar returns promptly, and that connect or error arrives within kPlazoRedMs plus slack. They should also check that releasing the client mid-upgrade neither hangs nor delivers notices to a dead dock.